The exam-from-menu benchmark only measures freshly imported subjects. In those, each topic's 500 questions sit together in the files and 5 of each are asked. Real banks that have grown over years look different. Topics are larger, their questions are scattered through the file because authors add to every topic each year, and more questions are drawn per exam. We want the exam from the menu timed and its memory measured on such a grown bank of 400,000 options too, so that any slowdown on realistic data shows.

Today BM_ExamFromMenu builds its bank with bankOf(options). The generator, makeBank, hardcodes a questionsPerTopic of 500. It assigns question n to topic n / 500, so each topic is one contiguous run, and every Exam.dat record asks "5". That one layout is what an import leaves. It probably favours any reader that walks the file in order, because each topic's questions are adjacent. A grown bank has 100 topics of 1,000 questions interleaved, with 10 of each asked. That scatters a topic across the whole file, and it is the case I actually worry about.

I'd rather not write a second benchmark body, so I move the work into examFromMenu, which takes a Shape, and keep two thin registered wrappers. One is BM_ExamFromMenu, which passes `imported` and keeps its name and its 400,000 and 1,000,000 arguments. The other is BM_GrownExamFromMenu, which passes `grown` at 400,000 only. A single benchmark with the shape as a second range argument would work, but then the existing results would change their names.

The shape has to reach bankOf. Its cache was keyed on size alone, so the key must also take the shape; that is why Shape gets an ordering. Interleaving works by giving question n topic n mod topics and index n / topics, with the topic count rounded up. The q == 0 check still emits each Tema and Exam record exactly once. The header comment has to describe both shapes. The counters stay the same: the manual time and the high-water ratio against the bytes of the three files.